When the database is named as a server address rather than a folder, the start-up still tries to guard it with a lock file inside a folder. That means nothing for a server. Two PCs could both think they hold the database, or a restore could take it alone while others are using it. The server database needs the same guarantees a folder has. Any number of programs may share it. A restore holds it alone only while nobody else uses it, and then gives it back to shared use. An unreachable server should count as unavailable, and another user's hold should count as in use.

Today every hold goes through the folder's lock file, the one `DatabaseUseFile` names. `HoldDatabaseShared` and `HoldDatabaseAlone` open it and set a shared or exclusive lock on the open file description without waiting. `ShareDatabaseAgain` turns the exclusive lock back into a shared one with `SetLock(F_RDLCK)`, and `ReleaseDatabase` closes the descriptor. `Key` cleans the path, so the table of held locks is keyed by folder. None of this can work when the "folder" is a server address. There is no folder to put a file in, and any lock file on the client only binds that client.

On a server, the hold has to live on the server itself, in a connection that stays open for the whole run and takes a session-level lock. I give `HeldLock` a shared pointer to a `ServerSession` next to the fd. I key server entries by the normalized address from `DatabaseLocation`, not a cleaned path. The lock goes on a fixed key number, `ServerUseLockKey`. It has to differ from the key the creation step uses, 7467348217, so the two never collide. Both hold functions branch early under the same mutex, so the file path stays exactly as it is.

The server lock differs from the file lock in one important way: it cannot be converted from exclusive to shared. So I take the shared lock even while this process holds the database alone. A connection's own locks do not conflict with each other, so this works. Sharing again then only means giving up the exclusive lock, and the shared one is still there. For the reverse direction, the connection's own shared lock does not block its exclusive request, but any other connection's lock does.

I have to tell failure kinds apart. A server that cannot be reached, or a lock statement that throws `EngineError`, is treated like a folder whose lock file cannot be made, and the result is `Unavailable`. A lock that is refused because someone else holds it is `InUse`.

Entries must not be left half-made. When the shared hold fails, the entry goes. When the exclusive hold fails, the entry goes only if no shared hold came before; otherwise the run's shared hold has to survive. In `ShareDatabaseAgain`, if there was no shared hold, or the unlock throws, I erase the entry. A lost connection has lost its locks anyway, and dropping the session closes it. `ReleaseDatabase` must now skip `close` when the fd is -1, since server entries have none. Erasing the entry releases the session, which should drop the server locks with the connection.

Elsewhere, `holdDatabase` should not look for a restore staging folder on a server, because a restore there replaces rows in one transaction. Tests should run the same start-up over both stores. They should pin down three things. A start waits while another connection holds the database exclusively. Once started, another program can still share but cannot hold it alone. This program's restore holds it alone, blocks other starts while it does, and afterwards leaves the shared hold in place so another program can share again.